Generating a freshman recruiting class is slow because every recruit reloads the league's schools by prestige twice, once most prestigious first and once least prestigious first. Drawing recruits changes no school, so these lists come out the same each time. A whole class should reuse one load of the school lists. The teams each recruit is given must stay exactly as before, including every random draw.

Right now PickRecruitTeams calls SchoolsByPrestige(game, true) at the start. When it reaches the fourth pass it calls SchoolsByPrestige(game, false) again to walk the schools from least prestigious up. CreatePlayer calls PickRecruitTeams once per recruit inside its loop, so a class of N recruits runs 2N database walks over the schools. Recruiting writes no school rows, so the results are the same every time. I'll move SchoolPlace out of the anonymous namespace into the header and add a struct that holds both orderings. A loader fills that struct, and an overload of PickRecruitTeams takes it by const reference. The existing three-argument signature stays as a thin wrapper that loads the lists and forwards, so other callers are unaffected.

I keep the two lists as two separate queries rather than reversing one vector. How SchoolsByPrestige orders schools with equal prestige is probably not exactly the reverse of its descending order, and reversing could change pass 4's picks. The loading comes before game.Rng.Randomize() in both the wrapper and CreatePlayer, so the random sequence is untouched. In CreatePlayer I load only when playerClass == 0, probably the freshman path that calls PickRecruitTeams, and pass an empty struct otherwise. That branch needs a look to confirm no other class reaches the call. A test should check that a recruit gets the same team choices with a preloaded list as with the old per-call load under the same seed.